The pedal options dialog has two problems. Its total latency can lag behind a change the user just made, because it shows a value the host may not have been told yet. A calibration that times out also fails silently. The dialog should show the current latency and say plainly when calibration heard nothing back.

On each refresh (code 2), pedalOptionsCallback fills "totalLatency" from getReportedLatency(). That value only moves when the processor's periodic watchPedalAudio re-reports it. So after a block-size or latency edit, the dialog can show the old total until the next watch pass. Instead of computing a separate figure for display, I will first bring the host's latency up to date with the new message-thread followLatency(). Then I read getLatencySamples(), so the number shown is always the one the host has. That keeps a single source of truth and avoids a display that disagrees with the host.

The same refresh also sets "calibrationFailed". It is true when the device exists and its controller's calibration status is timedOut. It is false when there is no device. A test should check two things: a timed-out calibration sets the flag, and a latency change appears in "totalLatency" on the very next refresh.